The text drawing paths, the full layout path in VkDrawText and the simple-glyph path in DrawSimpleText, each carry their own copy of the clip, color and origin setup. They could drift apart and place or clip text differently. One shared setup is wanted so both paths stay consistent.

Right now VkDrawText and DrawSimpleText repeat the same block before they draw. When VK_TEXT_CLIP is set and width and height are both above zero, it saves the cairo context and clips to the rectangle at x, y, width, height; either way it then sets the color source, starts a new path and moves to the origin ox, oy. Each caller remembers whether it clipped so it can restore afterwards. DrawSimpleText depends on the current point being set exactly the way pango_cairo_show_layout takes it, so that its glyphs land on the same pixel fractions. A copy that drifts would quietly break that match.

I'll pull the setup into one helper declared next to SetColorSource. It returns whether it clipped, and the caller keeps the restore, because the drawing step differs between the two paths. A RAII guard is another option, but a bool is enough here and fits the existing style. DrawSimpleText still reads the current point right after the helper returns. A test should check that clipped and unclipped text renders the same through both paths, including zero width or zero height with the clip flag set, where no clip should happen.